Folder listings and type listings only come back as one filled and sorted vector. For a folder or file type with a very large number of records, every record has to be held and sorted before the caller sees anything, even when the caller will sort or keep the records itself. I want a way to receive the records one at a time, in the order they were filed or stored. It must give exactly the same records as the listings, each exactly once, including records stored but not yet written out.

Today `ListChildren` finds the relation entry for the key, reserves room, reads each child record, skips children that point outside the data file, pushes the rest into `out`, and calls `SortRecords` at the end. `ListByTypes` also fills a vector. I plan to move the reading loop into a visiting form that calls a `RecordVisitor` for each record in relation order, with no sort. `ListChildren` then becomes a thin wrapper that reserves, collects through the visitor and sorts only on `kOk`. Doing it the other way, listing first and then walking the vector, would keep the full copy that the visit is meant to avoid. The engine also gets pass-throughs, so `ListFolder` becomes collect-then-sort over `VisitFolder`, and `VisitByType` sits beside `ListByType`.

The risk is that the two paths drift apart. The type path reads the data file in 200-record chunks, so a record could be lost or repeated at a chunk border. Records still pending in memory have to be written before the type scan, or they are missed. The folder path has to keep the same out-of-range skip that the listing has.

The test adds 650 records and flushes at record 500, which leaves some records pending and puts the data across several 200-record chunks. It mixes `.txt` and `.jpg` names and gives every fifth record a different parent from the rest. The names are shuffled so that name order differs from stored order. The test checks that the visit matches the stored order exactly. It also checks that the listing, once sorted by record number, holds the same set, for both the `*.txt` filter and `FolderKey(2, 0)`.